Report pages are built from templates in which marks such as {name} are swapped for values. If the swapping is done one mark at a time, the result can depend on the order: a filled-in value that happens to contain another mark gets filled again. Braces that are not marks, such as a style sheet's, must also be left alone. Each mark should be filled exactly once, and values should appear exactly as given.

Today the pages are probably filled by replacing each mark across the whole page in turn. That rescans text already inserted, so a value like "{b}" turns into "B" if the "{b}" mark is handled afterwards, and the output changes with the order of the marks. I want one routine, fillPlaceholders in text/placeholder.h, that takes the page and an ordered list of mark/value pairs and walks the page once from left to right. At each position it either matches a whole mark, writes its value and jumps past the mark, or copies the character as it is. The value itself is never searched. This is simpler than escaping values or choosing a safe order for the marks, and it does not depend on what the values contain.

The tests should pin down the edge cases. A value equal to another mark stays literal, so "{b}{a}{b}" becomes "B{b}B". Longer marks such as "{ab}" must work, and an empty value must leave nothing behind. CSS like "body { margin: 0px; }" must come through unchanged. "{{b}}" becomes "{B}", because the outer brace is copied and matching then starts at the inner one. An unknown "{c}" and an unclosed "{b" stay as they are, and an empty page stays empty. The page builders still need to be checked and moved over to this routine.